The Sources window hides too much. A row's options show only inside the Options dialog, so you cannot scan the list to see which sources carry waits or day limits. A long URL is cut at its end, which hides the date placeholders. When the window opens, the first row looks focused but Options... stays disabled until you click a row. A Referer field that holds options such as "days=mon-sat", or an address with no scheme, passes without comment even though it is sent as the Referer unchanged. Each of these should be visible at a glance.

Today the window's list has three columns: Name, URL and Referer, and the Referer column stretches with the list. The Options button follows `itemSelectionChanged` and is enabled only while `selectedItems()` is non-empty. Nothing is selected on open, so it starts disabled, and the test `optionsAreEditedAndKept` asserts exactly that. `ShowOptionsProblem` puts one tooltip on every column and a warning icon on column 0 when the options cannot be read or a line is not UTF-8. It does not look at the referer at all.

The disabled button comes from a mismatch. The tree view draws the current item with focus, but the button follows the selection, and the two are not the same thing. I want the button to follow `currentItemChanged` and the constructor to make the first row current after `Event_Open`. Then Options... opens the row the list appears to point at. The test should check that the current item is row 0, that the button is enabled, and that clicking it opens a `winSourceOptions` titled "Options of A". Rejecting that dialog should leave the row's options text as "wait=2".

For the options I add a fourth, display-only column headed "Options". `ShowOptionsProblem` fills it with the formatted options when they read cleanly, and with the raw field when they do not. That way an unreadable field is still visible. After Ok in the options dialog, that column has to show the same text as `OptionsField`, here "wait=0; days=mon-sat". An empty options field gives empty text. The stretching role moves from the Referer column to this new last column, so the `sectionResized` guard should count any earlier column as user-sized. The existing width checks, such as section 0 at 20 percent of the viewport, should still hold. For URLs, middle elision keeps both the host and the trailing `<YY><MM><DD>` visible, and the test should pin `textElideMode` to `Qt::ElideMiddle`.

The referer check is a per-cell mark on column 2: a warning icon, a tooltip starting "Referer: ", and an accessible description. There are two complaints. Text like "days=mon-sat" reads as options and should be told to go in the fourth field. Text without an http(s) scheme gets a note that it is sent as it stands. A proper https address and an empty field get no mark, and column 2 then keeps the row's general tooltip. I would rather warn than refuse or rewrite the field, because the value is the user's and the fetch tool reads the file too.

The mark has to follow edits, so `itemChanged` on column 2 reruns `ShowOptionsProblem`. That function itself sets text, icons and tooltips, all of which emit `itemChanged` again. So I need a flag, something like `_marking`, set around that work and checked in the handler, to stop it calling itself over and over.

The test should be data-driven over the four cases: options-like text, no scheme, a real address, and empty. For each, it checks the exact tooltip of column 2 and that the icon is present exactly when a warning is expected. It then edits the cell in place. Setting "http://a/" must clear both the icon and the tooltip, and setting "wait=2" must bring back the options warning and the icon. That proves the mark tracks typing, not just the loaded file.